Cancel during a download needs defined, tested behaviour. If the person presses Cancel while a block of a job is still arriving, that block should be decoded and written, and the job's file should hold every sample read up to that point. No later job should be started or given a file. Jobs finished before the cancel stay intact. The person should get one warning naming the job that was cut short and the jobs not downloaded, with no error. The progress display should end cleared. A cancelled download must leave trustworthy partial data, not quietly lose the last block.

The engine tests already cover a file that cannot be written, which stops the download and keeps what was written. Cancel is a separate path that needs its own test: it is not a failure, and it should say so. I need the cancel to land at an awkward moment, while a block read is in flight. The lossy link's `lose` hook runs for every outgoing command code. I can use it to call `cancel.request()` when a `link::kReadBlock` goes out after the second job has decoded at least 1000 samples. The hook returns false, so nothing is actually dropped. That places the cancel between asking for a block and getting it, which is the case most likely to go wrong.

For a reference, I first download the three recorded jobs into a clean folder. Then I reset `JobSampleCount` on the second job before the real run. The counter probably carries over from the first download, and the hook has to count this run's samples. Job 2 uses `samplesFilling(300, kThree)`, so it is long enough that 1000 samples is well inside it.

The test needs to pin these things. The summary is cancelled but not stopped, and it has two jobs: the first complete, the second not. Job 2's output file has exactly `JobSampleCount` data lines. That count is above 1000, below the clean file's, and a prefix of the clean file. This shows the in-flight block was written and nothing was made up or reordered. Job 1 matches the clean copy, and no Job 3 file exists. There is exactly one warning: "Download cancelled. Job 2 was cut short: its file holds the data read until then. Jobs not downloaded: 3." There are no errors, no "8" sound, and the last progress text is "0/0". The commands are also balanced.

In the engine, I still need to check where the cancel flag is tested. It should be read after a requested block has been received and decoded, not before the reply is handled. The loop over jobs must also check it before starting the next job. The warning text has to be built from the interrupted job and the remaining job numbers. The progress display needs resetting on this path as it is on the others.